The program has no way to find the Harborlyn System's database or to tell whether that product is installed. It should read the database location from the Harborlyn System's own settings, so that any feature that depends on that product can find its data.

Settings here are typed SettingValue constants, each with a key and a built-in default. Some take a third argument, OtherProductSettingsKey, which points them at another product's settings store instead of ours. The Harborlyn System records its database path there under the key "Data34". The name is unclear, but it is what that product writes, so I have to match it exactly. I'll declare the setting as a QString next to the other entries, give it an empty default, and treat "non-empty" as "installed". That way no separate flag can disagree with the path.

I still need to check whether reading a SettingValue writes its default back to the store, as the password entries' comment says they do. Writing an empty "Data34" into another product's settings would be unwelcome. A test should pin down both cases: with the key absent, the value reads as empty; with the key set, the stored path comes back unchanged.